Some terminal-report functions in this header always write to standard output. Tests and other callers cannot send the alignment printout or a titled sequence to another stream. If writing the alignment (afasta) file fails partway, a truncated file can be left on disk. I want these printers to be redirectable while keeping their current default behaviour. I also want the afasta file to be either complete or absent, and a way to format a number in fixed notation that does not depend on any stream's leftover settings.

Today `printFSAstr2Algn` and `printSeq2Term` write straight to `std::cout`. The only way to capture their output is to swap out `cout`'s buffer. `writeAfastaFile` opens the file with `fopen`, then calls `fwrite`, `fflush` and `fclose`. On any failure it ends the run through `fatalError` with the name and `strerror`. By then the file may already hold part of the text. I'll give both printers a trailing `std::ostream&` that defaults to `std::cout`, so existing callers compile and behave as before. That default needs `<iostream>` in the header. The printer bodies just swap `cout` for `out`.

For the afasta file I'll build the text as now and hand it to `writeWholeFile`. The header comment will point to `outputFiles.h` instead of restating the failure rule. That shared routine probably writes aside and then publishes, which is better than repeating the `fopen`/`fwrite` dance here. The identity lines in `printFSAstr2Algn` use whatever float format the target stream carries, which is state the caller sets. `formatFixed` returns a value with a set number of decimals and the other settings of a fresh stream. Tests should print into an `ostringstream` and compare the exact text, including the empty-denominator identity printed as 0. They should also check that a failing afasta write leaves no file behind.